Loading a pedals profile from a path that is a FIFO (named pipe) blocks. The open waits for a writer, and it runs on the window's thread, so the interface freezes until something writes to the pipe. Such a path should be refused at once with the error "Not a regular file" instead of hanging. The firmware-update file chooser needs the same treatment.

PedalsProfilesManager::loadFromFile opens the chosen path directly. When the path is a FIFO, that open does not return until the pipe is opened for writing. Because the caller is the window's thread, the whole application stalls. The firmware loader has the same problem, and it should report "Not a regular file" under "Unable to open file". The fix is to refuse anything that is not a regular file before opening it. Any check that only happens after the open comes too late, because the open itself is what blocks. Device nodes such as /dev/zero probably still go through the existing size and content checks, since the firmware tests expect them to be refused on what they yield.

The test has to prove the call returns without waiting. I make a FIFO with mkfifo in a QTemporaryDir and run loadFromFile in std::async. I wait up to five seconds for the result. If it is not ready by then, I open the FIFO for writing so the blocked load can return, and then QFAIL. Otherwise I compare the returned error with "Not a regular file". The test is Unix-only, because it needs mkfifo and sys/stat.h.